A freshly created database is about to get more tables than the original three (articles, achats, ecritures), so that ledger features such as a chart of accounts can be stored. The open-database test pins the exact table list and will fail once those arrive. It should still check that the original three come first, in their original layout, without forbidding anything that follows.

Today the test opens a database in an empty temporary directory and asserts that the names from sqlite_master, ordered by rowid, are exactly articles, sqlite_sequence, achats and ecritures. It also compares each table's stored SQL against the expected text. Once migrations create further tables, such as the comptes table that the new ledger rules query, that exact equality breaks, even though the first-version schema is still intact. What matters is that a new file starts out like a first-version file: those four entries first, in that order, and later versions add on top.

So I take the column into a vector, assert with ASSERT_GE that it has at least four entries so the slice cannot run past the end, and compare only the first four names with the same expected list. I rename the test so its name says "first", and add a short comment explaining the ordering. The checks on each table's stored SQL stay as they are. I don't pin the names of the migration tables here. That belongs in a test of the migrations themselves, so this one doesn't need editing each time a table is added.